Challenges between two players on the site never time out. If a challenger launches a challenge and then disappears, it stays in the lobby as waiting forever, and a running match whose player stops reading it stays "in corso" indefinitely, holding one of the limited slots. A challenger who goes silent should have the challenge withdrawn, and a match with a silent player should end as that player's abandonment, so others see accurate counts. Chat messages with control characters or malformed UTF-8 are also accepted today. They should be refused with a 400 and not stored.

Today Launch, Accept, Withdraw and Start take only the database and the user. No challenge records when either player last read a challenge page. So there is nothing a timeout could be measured from, and a vanished player's challenge lingers in the lobby's counts, the nAttesa and nCorso values. The site also reads real time, so a test could only check an expiry by sleeping. To avoid that, the site options get a Clock, and the test harness lets a test adjust the options before the site is built. A FakeClock that the test advances by hand then installs itself through that hook.

I'm tracking a last-seen time per player, noted whenever they read a challenge page. The alternative is a single timestamp on the challenge, but it can't tell which player vanished, and the match has to end as the abandonment of the one who left. Expiry runs from the stored times. A challenge not yet begun is withdrawn once its challenger has been silent for kWaitingLife. If only the challenged player is silent, the challenge waits for someone else instead of being withdrawn. A running match ends as abandonment by whichever player has been silent for kMatchLife.

The bounds matter. At exactly kWaitingLife the challenge must still count, and one second later it must be gone. The test pins that, and then checks that accepting finds "Nessuna sfida in attesa". For the match, anna reads at kMatchLife − 100 while bruno does not. At kMatchLife since the start it still counts as running. One second more and anna's page reports "finita" with "partita abbandonata", and nCorso drops to 0. The check must be strictly greater than the life.

For chat, SendMessage is meant to take only clean text, checked by IsCleanText, cut to kMaxMessage characters. The cases to refuse are a NUL, CR/LF, an escape sequence, an overlong encoding, an encoded surrogate, and a bare Latin-1 byte. Each must get status 400 and leave msgxsfidato at "0". Valid UTF-8 with an ampersand must come through, escaped as &amp; in the answer. Every caller of the changed functions needs the current time passed in, and that still needs a look across the pages.